When the app is killed in the middle of a save, the temporary file that save was writing stays in the data folder for good, and more pile up over time. Startup should clear away these leftovers from earlier runs, but never touch a save that is still in progress.

Startup in setup_app gets the data folder from platform::data_folder and goes straight to petcore::load_pet_state. Saves go through files::write_atomically, which probably writes a sibling named "<name>.json.tmp-<pid>-<n>" and renames it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing removes it later, so a user who kills the app often collects clutter. I will call files::remove_stale_temporaries on the data folder right after it is resolved and before the pet state is loaded.

The placement matters. The one-instance lock is already held at that point, so no other copy of the program can be saving into this folder. Even so, the helper only removes files whose pid belongs to a process that is gone, so a save in flight keeps its file. Matching is limited to the ".json.tmp-" pattern, so files moved aside as "<name>.unreadable-<time>" are left alone. The helper returns a count, and I ignore it here. The helper returns only a count, not a Result, so this call is not wrapped in TRY.

Tests should cover three cases: a temporary file with a dead pid is removed, one carrying the live process's pid is kept, and unrelated files are untouched.